Writing a song out as a MIDI file costs more than it should. The sink gets one write for the header and one more for every track, so a song with many short parts becomes many tiny writes. Each call also builds its working buffer from scratch and zero-fills it, even when a caller converts file after file. The per-note writing loop is slower than it needs to be, too. I want the same bytes produced with few, large writes (64 KiB or more, except the last), with memory that a caller can keep across files, and with faster note output.

Right now `write_midi_file` sends the header on its own and then each track chunk as a separate `sink.write`. `TrackBytes` builds each chunk in a `std::string` that is reused from track to track. It resizes the string to 4096 bytes, or doubles it, and tracks a `size_` index. `part_track` merges marks and notes through two lambdas: `offs` flushes the pending note offs, and `due` writes every mark up to a tick, with any pending offs that fall due by a mark's tick written before it.

I see three costs. The first is the writes themselves: one per track. The second is `std::string::resize`, which zero-fills every byte it grows into, so the buffer is paid for twice, and a fresh one is made on each call. The third is that stores through `char*` may alias anything. After every byte written, the compiler has to reload `size_`, `last_` and the buffer pointer. The lambdas in `part_track` also capture the pending state by reference, which keeps it in memory rather than in registers.

My plan is a small storage object, declared in the header, that owns an uncleared `char8_t` array. Its `room(size, kept)` grows the array and copies only the first `kept` bytes. `TrackBytes` works on raw `char8_t` pointers into it (base, chunk begin, cursor, limit) and appends each chunk after what earlier tracks left. Because `char8_t` does not alias the way `char` does, the cursor and `last_` can stay in registers. Switching to `unsigned char` would not help, since it aliases just like `char`. `write_midi_file` copies the header in first. Before each part track, if 64 KiB or more has built up, it flushes; it flushes once more at the end. The old two-argument overload becomes a wrapper that makes its own storage, so existing callers keep working.

In `part_track` I move the pending offs into a small struct. I cache the tick of the next mark, so the common note path skips the mark loop, and I force the helpers inline. The order has to stay the same: marks at or before a note's start, with offs written first whenever they are due no later than the mark, then any offs due by the note's start. At the end, the remaining marks and offs go out before the end-of-track meta. I also fold `near`, `near_note` and the three-byte `channel_event` into a single `note()`. It takes a four-byte fast path when the delta is below 0x80 and otherwise goes through `at()`. The old fast paths inside `at()` can go, because `number()` already produces the same encoding.

There are several edge cases. A chunk that outgrows its room mid-track must keep its start as an offset into the storage, since `grow` may move the buffer; only then does the length written into its head come out right. An empty meta text must still skip `memcpy`. Deltas longer than `longest_delta` still take the filler-meta path. A song with no parts writes only the header and conductor track, in one final write. A single track larger than 64 KiB simply makes a larger write, so memory stays bounded by the largest track plus the threshold.

Tests should check that the output stays byte-identical to the current version. The cases to cover are chords of three notes, marks on the same tick as note offs, gaps over 0x80 and over `longest_delta`, and empty titles. They should also check that every write except the last is at least 64 KiB, and that a failing sink makes the function return false. Reusing one storage across two different files must give correct bytes for both. A track big enough to force a grow must still carry the right chunk length.